The "No Internet Connection" message is spelled out twice: once in the command-line run's stderr output and once in the Check For Updates menu command's notification box. The two copies can drift apart when one is edited. Both places should show exactly the same title and text, taken from one definition.

Right now Run in the command-line path prints a hard-coded sentence to stderr when TestForInternetConnection(false) does not return 1. CheckForUpdatesCommand passes its own literal title and text to GetConsole().Notify when InternetConnected() is false. The wording is the same today, including the awkward "Please make connect", but nothing keeps it that way. I plan to define the title and the text once in the updates window header, next to the menu command constant, since the window code is the main user. The command-line file then includes updates/updates_window.h and prints them as "title: text" followed by a newline. That keeps the stderr line close to what it says now.

I am keeping the current wording as it is. Fixing the typo is a separate decision, and I do not want to change the output here. Because the header constants are constexpr const char*, they can go straight into fprintf with %s. A test should check that the stderr message begins with "No Internet Connection: " and that the dialog gets the same text.